Loading a saved configuration onto a board can fail when the board now runs a slow trigger with long pulses. The file's faster trigger rate is checked against the pulses the board runs now, not against the file's own pulses. A file should be checked against itself, whatever the board held before and whatever order its keys come in.

Today the load stores every value of a port as a shadow value in pass 1, then hands them to the setters in pass 2. The trigger setters are the exception: set_FG_TRIGGER_FRAMESPERSECOND and the pulse-form delay and width setters read what the design runs, through readPulseFormGeneratorDelay and readPulseFormGeneratorWidth. A rate key that comes before the pulse keys is therefore refused against the old pulses. The loader works around this by retrying refused keys in rounds, with a RefusedKey list and applyKey. That is brittle, and it ties the result to key order.

I'd rather give GroupApplet an applyingFile flag. LoadTransaction sets it in its constructor and clears it in its destructor, and Port forwards it. While the flag is on, a timing helper reads the stored shadow delay or width, rounded to whole ticks. A value that fails conversion counts as it stands, so its own setter still refuses it. The retry rounds can then go. Tests should load a file with each section's lines reversed onto a board that has changed since the save, and should cover a slower rate, longer pulses, and a smaller downscale.